The DDL sources cannot be built together in one translation unit. Each keeps its own private copies of common constants, such as the name length and the system grantor, and some give different values the same generic names. These clash once the sources are combined. Each definition should exist once and be shared, so the combined build compiles without changing behaviour.

This file defines kNameBytes, kSourceRoutine and kSystemGrantor in its anonymous namespace. The databank, ident and stored-statement files define the same values, or helpers like Len, Trimmed and WorkBlock, in theirs. Compiled separately that is harmless. Merged into one unit, the anonymous namespaces become one, and the duplicates turn into redefinitions. The name kTableInUse is also generic enough to collide with another file's "in use" code. I drop the local copies and include the shared DDL headers (ddl_shared.h, named_objects.h and generated_texts.h), which probably supply these values under the same names. I still need to check that each one is declared there with the same value.

Where a name is truly local, such as this file's -12648 refusal, I keep the constant and give it a file-specific name, kRoutineRegistrationTableInUse, rather than moving it to a header it does not belong in. The trigger registration path still sets pb[0] to -12648 when users is non-empty. A test should pin that code, and a combined build of the DDL sources should compile cleanly.